Identifiers are addresses, so storage freed by destroying an object is reused, and a new object made there gets the same identifier. When the object was destroyed in trusted program mode, or a view was purged in that mode, the old identifiers, and those of its aliases, properties and properties on properties, are not reliably withdrawn. A later checked call given one of them can act on the new object instead of reporting 16. Withdrawal should happen whatever mode did the destroying, and the interface documentation should say plainly that identifiers are addresses and what callers must do about it.

Destroy and purge use `nyxpi::Withdrawal`. It collects the keys of an object and everything it holds by walking contents through the class getters and iterator operations, then commits them once the operation succeeds. The header comment does not promise that the walk runs in every mode. Probably the walk or the commit is skipped when trusted program mode is on, on the idea that nothing is checked there anyway. That idea does not hold, because the mode can be switched back. An identifier from before the switch then passes the check and names whatever now sits at that address. So the walk has to run in every mode once anything has been registered, and the header comment and the public documentation should say so.

Running the walk more often makes its shape matter. `walk` recurses once per level and stops past `kMaxDepth` (4096). Ports can nest up to 1024 deep and properties on properties up to 1024 deep, so the real recursion can be deep enough to risk the stack. I'll turn it into an explicit stack of frames. Each frame holds the object, its code and member, the next content kind, and the open iterator. An object's key is taken after its contents, as before. On failure every open iterator is quit and error 4 is stored if nothing more specific was. `kMaxDepth` stays as the cap on the stack size, so a cycle in corrupted data still ends. `cfidrLibPurge` wraps collection in `nyxDMNoReads` so that an unread library is not loaded. Since the walk only ever looks at what memory holds, that guard can go, and the comment should state it.

The test runs destroy in both modes. It makes a net with an alias, a property and a property on that property. After the destroy it creates a replacement in trusted mode, so the new identifier is not handed out through a checked path until cleanup. It asserts that the object word matches, so reuse really happened. Then it expects 16 from `cfidrObjectDestroy` and `cfidrNamedObjectGetName` for all four old identifiers, and cleans up by looking the new net up by name. A final case purges a view in trusted mode and checks that the view, its net and its property are no longer usable.